The exported fusion levels are only as good as the .CLS file, which gives them to 8 significant digits. So the merges, linkage and Newick files, the plot, and compare can all disagree with R's hclust on the same matrix. A cut between two levels that differ past the 8th digit also joins groups that R keeps apart. Export, plot and compare should use the engine's full-precision levels whenever the job's .EMA still gives the same fusions as the .CLS file. When it does not, or when the .EMA is missing or damaged, each program should fall back to the 8 digits and say so in one note. The merges file should also say which fusions were chosen among tied proximities.

Today export reads JOB.PCL and JOB.CLS and takes every fusion level from the .CLS file. The test checks this only loosely: it compares the merges height and the linkage height each to the listed fusion level with EXPECT_EQ. That works only because the listed levels and the exported ones both come from the same 8-digit text. The R client test has to split its checks by method. For single and complete linkage it compares hclust heights exactly and runs a cutree at h. For average linkage it can only compare to rounding.

The cause is simple: 8 significant digits lose information that the engine had. With a proximity of 1.23456789, the .CLS file holds 1.2345679. Three pairs at 1.0000000011, 1.0000000016 and 1.0000000023 all become 1.0000000. A cut at 1.00000000135 would then join all three pairs, where R joins only the first. The job's .EMA file holds enough to cluster each year again. So the full-precision levels can be recovered, and so can which fusions were chosen among equal minima.

I want the recovery to be checked, not trusted. I cluster a year again from the .EMA and use the new levels only if it gives the .CLS file's fusions. Otherwise that year keeps the .CLS levels, with a note giving the .EMA line, the fusion, and both levels. A missing .EMA is not an error; it is a note saying the levels are those of JOB.CLS to 8 significant digits. A damaged .EMA gets a note that starts with its file and line, and the program goes on. The shared code belongs in jobs, next to the other job readers, so that plot and compare give exactly the same note, once each, with the program's name as prefix.

The tie column follows from the re-clustering. merges_csv takes an optional vector of ties and writes 0 or 1 when the vector is known and matches the number of fusions. Otherwise the cell is left empty. Export then adds a second note saying the column is empty where the levels are those of JOB.CLS. Export also names the tied fusions in a per-year note, lists at most eight of them, and warns that R, fastcluster or scipy may join another pair there. The empty-year case must still print the four-column header.

Runs of metclust --strategy all write stems such as JOB-s2 but share their job's .EMA. So the lookup has to find JOB.EMA from a run's stem, and that run's export must be silent and give full precision.

The tests should pin down several things. The header gains "tie". Heights stay within 6e-8 relative of the .CLS level, the tie cell is 0 or 1, and the linkage height is the same text as the merges height. On one year at 1.23456789, the exact bytes should read 1.23456789 in merges, Newick and linkage, and "at D(ij) = 1.23456789" in the SVG. After an edited .EMA, a damaged one and a missing one, the bytes should read 1.2345679 with an empty tie cell and the right note in each of the three programs. The --strategy all case should also be covered. The R test can then drop its method split and add a cut between closely spaced levels that agrees with cutree.